Whether a file counts as an archive by its name is decided in two places: the archive reader and the folder search each have their own extension check, and they can drift apart. There should be one rule that both use. While that part of the test helpers is being touched, the cartridge-image builder's parameter should read clearly as a cartridge description. The images it builds must stay byte-for-byte the same.

The archive code already has a private `nestedArchive` check that looks at extensions, split-part names and signatures. The search code keeps a second, hand-written loop over `kArchiveExtensions` that compares the text after a dot using `SDL_strcasecmp`. I plan to expose the name-only part of the archive-side check and have the search call it. `splitPartName` and the signature sniff stay inside `nestedArchive`, so search behaviour is still limited to extensions. I am not folding in the whole `nestedArchive`. Search only has a name and a size at that point, and pulling in split-part handling would change which files it opens.

The test helper `cartridgeData` builds a fake ROM image. It fills the image with noise and writes the header at 0x7FC0, shifted by 0x8000 for HiROM. It writes the title padded to 21 bytes, the map-mode byte, region and version. It sums the bytes with the complement field preset to 0xFFFF and the checksum to 0, flips 0x0101 of the sum when `checksumRight` is false, and prepends 512 zero bytes for a copier header. Its parameter is called `spec`, a generic name in a helper file that probably uses "spec" for other things. I am renaming it to `cart` in both the definition and the declaration. This is a pure rename: every use inside the function changes together, and there is no logic change.

What needs pinning down: the existing cartridge tests should produce identical images for the same size, spec and seed. A search test should confirm that archives are still picked up case-insensitively by extension. A name that merely ends in the extension letters without a dot must not count. That last case is worth checking in `hasExtension` before relying on it.